The game has no rules window, so players cannot see how a turn works, what each mode's figures score, how undo and advanced mode behave, or which keys to use. We want a rules window opened from the main window's title strip, built and laid out like the other windows, and covered by the app tests.

The app tests already check that the main and options windows are built and laid out by their tables through ExpectBuiltByTable, using MainWindowLayout and OptionsWindowLayout. TitleStripAreasMinimiseAndClose clicks the title strip at 603,11 to minimise and at 621,11 to close. The new rules window has its own layout table, RulesWindowLayout, and builds its controls only on the first Open. So the test has to construct a TFormRules from the shared services and form1 and call Open before comparing it with its table. It passes false for the last argument, the same as for the options window. Checking only after Open also confirms that the lazy build leaves nothing missing.

The main window opens rules through services.showRules, and the real app wires that to create the host window on first use. In the test fixture, showRules probably sets a rulesShown flag, which the fixture still needs if it lacks one. The rules area in the title strip sits just left of minimise, and a click at 585,11 should raise that flag. I put this check before the minimise and close clicks so the order of the other expectations stays the same.